A learner who does not know the answer has to guess, and a lucky guess counts as knowledge. I want a "Don't know" choice in drills and practice exams. It should count as a wrong answer everywhere: the score, the list of missed questions, the exam result and the spaced-repetition history. It should also show the correct answer at once, and the exam review should show it as "?". The progress report should add a per-sub-element count of not-known answers. Separately, each question pool should keep its own exam date, reject impossible dates, and keep it across runs.

Today a progress report sub-element line has six tab-separated fields: the code, then in bank, seen, last right, answers and right, as in "T1\t2\t1\t1\t3\t2". The only way to answer is to pick an answer box, by click or key, so the history cannot tell a guess from a real miss. I am adding a "Don't know" button (Button9) that records the answer as not known. The report then gets a seventh column, and the existing two-run test has to expect a trailing "0" because it never uses the button.

I am not treating "Don't know" as a skip or as a random wrong box. It is recorded as its own choice, a not-known marker that reads "?" in the missed-questions list and the exam review. That keeps it wrong everywhere while still letting it be counted on its own. The history should treat it like any miss: after one not-known answer, recall a day later must equal Recall(NextMemoryState(std::nullopt, Rating::Again, 0), 1.0). The new test pins that value. It also checks the announcement "Not known. The answer is C: Three.", that DoneCount becomes 1 while CorrectCount stays 0, and the IncorrectList entry "T1A01\tC\t?,". After Timer1Timer, box 3 should show CorrectAnswer feedback, which needs the answer-box header for FeedbackOf.

The exam path needs the same care. Answers are now shuffled per exam question, so the exam records a pool letter or the marker rather than a box number. The test starts the practice exam of the pool's single group and presses "Don't know". It expects "Result: FAIL, 0 of 1 correct (1 needed to pass)" and a review line "---> Answer selected : ?". The report fields are then read with GetField on kTab, which is why the pool text header comes in. Fields 5, 6 and 7 should be 2 answers, 0 right and 2 not known. The button should probably be disabled once the exam result is on screen.

For the exam date, the setting belongs to a pool, because next year's pool is a different exam. SetExamDate should accept a real "YYYY-MM-DD" date, and the value must come back in a fresh Run. "2027-02-30" must be refused and leave the stored date alone. After switching PoolFileName to "tech 2027.txt" and reloading, the date must be empty. These tests pin all three behaviours.